Correlation, regression and t-tests give wrong or non-finite results when the data's sums of squares are very large or very small. Products such as Cxx·Cyy or a squared variance overflow or underflow even when the final statistic is ordinary. The results should stay correct across the full double range.

The double-double helpers have dd_sqrt, dd_mul and dd_div but nothing to rescale a value. Callers such as the correlation compute dd_sqrt(dd_mul(c.cxx, c.cyy)) directly. With sums near the top or bottom of the double range, that product leaves the normal range while r itself is near 1. I want two small inline helpers here. The first, dd_ldexp, multiplies both parts by 2^e and is exact unless a part leaves the normal range. The second, dd_even_exp, returns an even exponent close to a.hi's ilogb, so that a·2^-e lies in [1, 4) in magnitude. Its sqrt then scales back by exactly half that exponent, which a plain ilogb would not give for odd values.

Zero, infinite and NaN inputs return 0, so no scaling happens and the 0/0 and NaN paths stay as they are. The correlation, regression and Welch/paired t code then needs to scale its inputs and scale back by e/2. Tests should use data with huge and tiny spreads and check r, slope, residual SD, t and the interval against results computed at normal magnitudes.